When a zip archive's folder is restored, the count label in the restore view doesn't update as files inside the zip come back. It should show a running count, for example "2 files restored", for the files restored from the archive's folder, matching what the log reports.

In TRestoreRunner::RestoreZipFolder, each file that restores successfully (result == 0) bumps FRestored. The view is never told about it, so the count label probably stays at whatever it showed before the zip pass started. The simplest fix is to call FView.ShowCount with RestoreCountText(FRestored, 0) right after the increment. That reuses the text builder other paths likely already use, so the wording stays the same everywhere. Failures (result > 0) only go to the log, and a cancelled password dialog breaks out before counting, so neither should move the label.

The test's TScriptedPrompts needs a ShowCount override that records every text into a Counts list. In the scenario that restores two files from an archive's folder, the last recorded count should be "2 files restored", next to the existing "2 of 2 files restored" log check.